Several Qt forms (the splash screen, main menu, print dialog and update dialog) each carry their own private copies of small helpers: building a plain-text named label, converting stored CP1252 names to display text, and enabling a group of widgets. The copies have drifted apart. These helpers should be shared from one place so every form shows stored text and builds labels the same way.

In the splash form an anonymous-namespace MakeLabel builds a QLabel with an object name and plain-text format. LoadData shows the project name by passing ProjectName.trimmed() through kbz::Cp1252ToUtf8 and QString::fromUtf8. frmPrint has an identical MakeLabel plus a StoredName wrapper. frmUpdate has its own FromFile/ToFile, a MakeBox, and a MakeLabel that does not set plain-text format. Its caller then sets the format by hand. frmMain builds its labels inline. The helpers live in app/qt/ScreenHelpers.h, but several forms add local variants. I want one ScreenHelpers (plus StorableText) under a widgets area in kbz::widgets, offering MakeLabel with an optional text, FromFile/ToFile and a SetEnabled that takes an initializer list, so the static_cast loops go away.

Each form then pulls these in with a using-directive and drops its direct Cp1252 include. Here MakeLabel takes a QString name, so the splash call sites need a look if they pass const char*. The shared MakeLabel must keep plain-text format, or project names containing markup would render as rich text. Tests should check that FromFile round-trips CP1252 bytes, trailing blanks included as the print combos expect, and that labels come out plain-text with the right object name.